When a student presses ENTER, each typed line is compared with the line asked for position by position. One skipped key shifts everything after it, so every later character counts as wrong, and the heat map and the "keys to train" list blame keys the student typed correctly. An early ENTER also marks every character never reached as wrong. The count should take the fewest mistakes that explain the typing. A skipped, extra or replaced key should be one error, charged to the character asked for there. Characters never reached should not count, and neither should keys typed past the line's end.

Today a judged line is matched column by column. Every character of the line asked for is expected once and is wrong when the field holds something else at that place, or nothing. The keystroke time goes to whatever character the line asked for at that column. So "csa" typed for "casa" makes both 'a's and the 's' wrong. Pressing ENTER after "ab" on "abc" still records 'c' as expected and wrong. Across ten repetitions of "ata sapo" with the first p left out, every key after the skip ends up red. That is the complaint, and it feeds straight into the progress screen and the class file.

I want the typed line aligned with the asked-for line. Skips, insertions and substitutions each cost one mistake. Each reached character should then say whether it is wrong and which key stood for it. I'll build a suffix cost table over both strings, from each pair (i, j) to the end. The point is to get an edit distance whose tie-break matches what a student means. A mistake weighs pedida.size()+1, and each character left unreached after the typed keys run out weighs 1. So among paths with the fewest mistakes, the one that reaches furthest wins. That settles "sapx" for "sapo pato": the x is a replaced 'o', not an extra key followed by an unreached remainder. Keys typed past the end cost a mistake in the table, but they charge no character. They stood where ENTER was asked for, so "abxy" for "ab" reports two right characters and no errors.

I then walk the table forward in the order the keys came. I take the first choice that stays optimal: match or replace, then a key added, then a key left out. With that order, a doubled key counts as the second one. Its error goes to the character asked for after it, so "assdf" for "asdf" marks 'd'. Two swapped keys are two replacements. A plain Levenshtein backtrace from the end would pick different but equally cheap paths, and the blame would land on odd keys. A dead-key letter like ã is one byte in the line, so "mao" marks one character.

Cost matters because this runs on every ENTER. The table is O(n·m). The shared prefix needs no table, though, and a correctly typed line should cost one pass. I'll strip it before building and add a benchmark on an 80-character line in two cases: one key missing at the start, which is the usual beginner case, and nothing alike, which is the worst case.

Timing also changes. After a skipped key, the next key is timed from the key before it and charged to the character it stood for. In "casa"/"csa" the 's' gets 200 and the last 'a' gets 300. The 'c' stays untimed as the line's first key. The overview comment of the statistics module has to describe alignment instead of position-by-position comparison.

The tests should pin each alignment case. That means the error mask, how far the typing reached, the error count and the key index per character, including -1 for a skipped one. I'll also cover an empty typed line and a full line of 80 with its first key dropped. The historia that asserted untyped characters were wrong becomes "not counted". I'll add a session-count test where dropping the first 'a' blames only 'a'. The student screen tests should check that "keys to train" and the heat-map descriptions now blame only the missed key.